The pass benchmark's schema still uses the old placeholder form, where a name like %FuncName is written without a closing percent sign. The schema syntax now closes each placeholder and supports dates and width-padded fields. The benchmark should exercise that syntax, including a date and a padded field, and should give the same output on every run so timings stay comparable.

timePass builds the pass options with a cross-reference setting, a schema and coderName "bench", then times three runs with a silent host. The schema in main has four fixed lines that use bare %FuncName, %Parameters, %Result, %Update and %Crc. Under the current schema syntax, where each placeholder ends with a percent sign, those bare names probably no longer expand. I'll rewrite them as %FuncName%, %Parameters%, %Result%, %Update:20% and %Crc%. I'll also add %Date%, so the date path and the width-padding path both get measured.

A date placeholder pulls in the clock. If the clock reads real system time, the generated headers change from one day to the next, and the comparison between runs stops being meaningful. The options take a qw::Clock pointer, so I'll subclass it in the file as BenchClock. It returns a fixed shortDate and longTime, and I'll wire it in per call inside timePass, next to coderName. The object lives on the stack for the whole bestOf call, so the pointer stays valid while the pass runs. The no-schema run never touches the clock, so nothing changes there. A quick check is worth doing: with the schema, the emitted header should contain the fixed date and a padded Update field, not literal placeholder text.